Stopping or seeking during playback gives an audible click. When playback is reset, the audio cuts from whatever sample it was on straight to silence. When an end point is set, the last sample before it steps straight to zero. After the sink is cleared, new audio also starts at full level with no ramp. Stops, seeks and ends should instead fade out over a few milliseconds, and resumed audio should fade in. The SDL output and the null test device should behave the same way, so that recordings from the null device match what a listener hears.

Today `SdlWaveOut::Reset` locks the device and hands the whole queue back through `TakeBackQueue`. It then zeroes `consumed_` and clears `end_at_`, so the next pull writes silence where audio was playing. `Fill` writes any lead-in silence, copies queued bytes until `consumed_` reaches `end_at_`, and zero-fills the rest. `EndAt` only moves `end_at_`, so the byte at the end point is followed by silence. Both are hard steps in the waveform, and a hard step is exactly what sounds like a click.

For `EndAt` I can fix this in place. The buffers up to the end point still belong to the device and will still be played. So I ramp down the stretch just before `end_at_`, measured in queue positions from `front_offset_`, which is where `consumed_` sits inside the front buffer. The shared ramp helper computes the gain from the distance to the end. If less than a full fade remains, the ramp starts partway down and still ends at the end point.

`Reset` is harder. The buffers go back to the caller at once and may be refilled straight away, so I cannot ramp them and keep playing them. I also don't want to hold them back, because that would delay the completions the decoder waits on. Instead I copy a short faded slice of what was about to sound, starting at `front_offset_`, into a `tail_` vector the device owns. `Fill` plays that slice before the lead-in silence. I split that preroll into its own `FillPreroll` so `Fill` stays readable. Building the tail needs the frame size and rate, so `Open` now has to keep the `WaveFormat` for them. If the queue is empty when a second Reset comes in, the old tail is left alone and still fades out. Both `Reset` and the pull run under the SDL device lock, so `tail_` and `tail_offset_` need no further guarding.

The preroll has knock-on effects in `Fill`. `pull_start_` should subtract the whole preroll, not just the lead-in, so the position clock still lines up with `consumed_`. A pull that only played tail is not silent, so `silent_pulls_` must count preroll plus queued bytes. Volume should also cover the tail: I keep the start pointer and apply `ApplyVolumeToPcm` over preroll plus `done`. The lead-in silence is unchanged by that. `Close` has to treat a non-empty `tail_` as busy, or it could release the device mid-fade.

Other places need the same treatment. `NullWaveOut` should record the faded tail after a Reset and ramp queued audio on `EndAt`, so its recordings match a real device. The ramp itself belongs in one shared place for both devices. `WaveOutSink` should fade in the first frames after `Clear`. It can stop checking once a buffer is filled, since a buffer is far longer than a fade.

Tests should use the null device's recording. After a Reset mid-buffer, the recording should continue briefly past the cut with samples falling steadily in size. After `EndAt`, the samples just before the end should fall to near zero. Calling Reset twice in a row should not drop the first tail. After `Clear`, the sink should output a rising ramp. For SDL, `Close` should report busy while a tail is still playing, and `PlayedBytes` should not jump when a tail plays.